In the TFpara2 dialog constructor, the "Label5" explanation label call is split across two lines while the neighbouring add_label and add_edit calls each sit on one line. This is a layout-only cleanup for consistency and readability. The dialog's behaviour and appearance must stay exactly the same.

The TFpara2 constructor builds its widgets with one helper call per widget, and most calls fit on a single line. The "Label5" call is the exception. It wraps its geometry rectangle {72, 144, 362, 15} onto a continuation line, probably because of an older column limit or because the long translated text tripped an auto-formatter. That one wrapped call breaks the visual rhythm of the block and makes the widget list harder to scan.

I plan to join the call onto one line. The label name, the tr() text and the rectangle stay exactly as they are, so the label keeps the same text, position and size. The buttons and tab order are untouched. Nothing else in this file needs changing. If the project has a formatter config, it probably needs a look so it doesn't re-wrap the line. No test has to pin anything down, since runtime behaviour is identical.